The Poseidon2 code over the KoalaBear field runs its per-lane arithmetic one lane at a time on baseline x86-64 builds. The final "subtract p if needed" steps in the lazy reduction and in the S-box cube use a 64-bit comparison or a branch. Plain SSE2 has no 64-bit compare, so the compiler cannot vectorize these loops. I want these reductions written so that the compiler can process many lanes side by side with plain SSE2. The outputs must stay bit-identical, and the code must still work in constexpr and device contexts.

Today reduce_lazy folds the bits above 31 of x using 2^31 ≡ 2^24 − 1 and keeps the result as a 64-bit lane_t. It then picks between folded and folded − KB31_MODULUS with a 64-bit ternary. cube_word squares with monty_reduce_lazy and then calls kb31_monty_reduce for the second product. That call probably contains its own branchy final correction, which I still need to confirm. Either form stops SSE2 auto-vectorization, because SSE2 lacks a 64-bit lane compare.

I plan one small helper, subtract_p_if_above, that works only on 32-bit words. For w < 2p, w − p fits in int32 as a value in [−p, p), because p < 2^31. An arithmetic right shift by 31 gives an all-ones mask exactly when the value is negative. I then add p & mask back. There is no branch and no 64-bit compare, only the 32-bit subtract, shift, and and/add that SSE2 provides. The folded value in reduce_lazy stays below 2p for x < 2^37, which is below 2^32, so narrowing it to uint32 before the helper loses nothing. In cube_word I use monty_reduce_lazy followed by the helper. The product x2·x is below 2p·p < p·2^32, so the lazy bound holds. That should match kb31_monty_reduce, but I need to check that it really equals the lazy form plus one conditional subtract. The shift of a negative int32 is arithmetic under C++20 and on every target we build, but the code depends on that.

Tests should cover subtract_p_if_above across [0, 2p), with p−1, p, and 2p−1 spelled out. They should compare reduce_lazy with x mod p for random and boundary x below 2^37. They should check cube against a reference cube for every edge word. They should also evaluate in a constexpr context. I also want to look at the codegen to confirm the loops now vectorize.